Uninstalling a node deletes the cluster's OS user together with its home directory. That happens even when the directory was already on the host before the install created the user. Files that were never the install's own get wiped. When removing the user it created, the uninstall should leave such a pre-existing home in place.

Chain::RmUser now only takes the user name and wraps NewTaskRmUser(user), so the uninstall path can only ask for a full removal. The home directory goes too, probably, though how TaskRmUser deletes it still needs a look. The install side now records whether the home was found before useradd adopted it. The uninstall decides per node whether the home should stay, so the chain step has to carry that choice through. I am adding a keep_home parameter that defaults to false and passing it straight into NewTaskRmUser. Existing callers keep the old behaviour that way, and I avoid adding a second chain method.

The header declaration, NewTaskRmUser and TaskRmUser's constructor all need the matching parameter with the same default. TaskRmUser::Execute must then actually skip deleting the home when keep_home_ is set. When the home is kept, the uninstall should also run RmProfile so the cluster's environment lines still go. A test should check that RmUser(user, true) leaves the directory while the user is gone. It should also check that the default call behaves as before.